Trigger graph documents whose lane timestamps carry a fraction that is a whole number of microseconds, such as 10:00:00.000250Z, should round-trip with the fraction written as exactly six digits. Milliseconds already come out as three digits and nanoseconds as nine. Without a case for the microsecond width, output can drift and break comparisons between serialized documents.

The ReadsLanesAndWritesBothAlways table in TriggerGraphDocumentTest already pins two fraction widths. One is milliseconds, where .250 must stay three digits. The other is a single nanosecond, where .000000001 must stay nine digits. There is also a whole second written without a fraction. The width between those, microseconds, is never checked, so a formatter that jumps straight from three digits to nine, or pads oddly, would go unnoticed. The writer should probably pick the shortest of 3, 6 or 9 digits that represents the value exactly. I still need to check that the timestamp writer really does that for microsecond values.

I'm adding one case that reads a published lane at 2025-03-01T10:00:00.000250Z. It expects draft to be null and the published timestamp to come back with the same six-digit fraction. I chose .000250 because its trailing zero shows the writer keeps the full six-digit group. A formatter that strips trailing zeros would write .00025, and one that falls back to nanoseconds would write .000250000, so either mistake fails this case.